Both re-INVITE handlers in the SIP session, the plain one and the one for a collision with a running INVITE transaction, repeat the same out-of-order CSeq handling. A lower CSeq is answered 500, and the same CSeq is dropped with its server transaction deleted. This should live in one place so the two paths cannot drift apart. Also, nothing tests that a same-CSeq re-INVITE is dropped.

Today `checkSeqNo` returns `Above`, `Same` or `Below`. It treats a request as `Above` when its CSeq exceeds the dialog's `remoteSeqNo` or when the controller skips seq checks, and otherwise it logs. Then `onReceiveReInvite` and `onReceiveReInviteCollision` each switch on that result. Both delete the server transaction on `Same` and both answer 500 on `Below`. Only their comments differ. I want one helper that both acts and reports. It returns nothing when the request may proceed, and the handler's result when it was dealt with, so `std::optional<bool>` fits. Each caller becomes a single line. Keeping the enum and only factoring the switch would leave two dispatch sites anyway. The helper is only used for re-INVITEs, so its log line can name `onReceiveReInvite` and drop the method name. It needs `<optional>` in both the header and the source.

The test goes in the answering scenario after the ACK. It sends a re-INVITE carrying `kInviteSeqNo` and checks that no response is sent, that the state stays Acknowledged, and that exactly one server transaction was deleted. The existing lower-CSeq step still expects the 500.